For today's emulator (the listxml dialect), the front end copies a game's sets into a temporary directory before launching. That emulator can read the collection where it stands. It should be run against its own configured ROM path, with the pre-launch test drawing on an audit of the machine rather than on the extracted files, so launches avoid needless extraction.

Right now GameCommandOf builds the command from the settings, the database, the names and the recording mode, and it never sets a ROM path. ExtractSets has a branch for EmulatorDialect::kListxml. That branch lays the game's files out in a directory of the game's name, with the farthest set first and the game's own set last. The emulator then reads those copies. I want the listxml emulator to use its own rompath from emulator_config_. So GameCommandOf takes an extra rompath argument and sets command.RomPath only for kListxml. The argument defaults to empty, which means older dialects and existing callers stay unchanged. LineFor passes the configured directory.rompath.

The header also gains a private ExtractTodaysSets next to SetDirectory and RunGame. It probably covers sets that the emulator cannot read as they stand. The emulator only accepts a folder, a .zip or a .7z named exactly as the lower-case set name, so a set with any other name or spelling still needs extracting. AuditedLaunchTest then reports problems from the MachineAudit. Tests should pin several cases. RomPath is empty for non-listxml dialects even when a path is given. For listxml it equals the configured rompath. A "Game.ZIP", or a folder with the wrong case, counts as not readable as it stands.